Source formatting in the table model is out of step with the rest of the codebase. One statement in readRow runs past the line-length limit. The case labels in the data switch sit at the same indent as the switch instead of one level in. I want the file to match the project's formatting style, with no change in behaviour, so that reformatting stops producing noise in reviews.

In readRow, the check for a newline in a field's text and the two replace calls that flatten "\r\n" and '\n' into spaces sit on one line that runs too long. In TableModel::data, the case labels for DisplayRole, ForegroundRole, ToolTipRole, AccessibleDescriptionRole and the default branch are flush with the switch keyword. Sibling sources show the same two issues: over-long lines, and case labels not indented. That points to a project-wide formatting pass, probably a column limit plus indented case labels, and not a local taste. So I only reflow. The if body moves to its own indented line, and each case label moves one indent level deeper.

I keep the if without braces and leave the chained replace calls untouched, so the flattening of memo text still happens in the same order. ToolTipRole still falls through to AccessibleDescriptionRole, and the default still returns the background colour. No logic changes, so no new test is needed. The existing model tests for display text, newline flattening and role results should pass unchanged. The same formatter run touches other files, and I should look over its output for odd results. The spacing it produced around comparison operators in one leaf-scanning expression elsewhere looks odd and is worth a look.